A past day's chart draws its rows by time of day alone. On the day the clocks go back, the repeated hour lands on top of the first, and on the day they go forward, the skipped hour is spaced as if it had passed. Past days should be drawn along the time that really passed, the same as today's chart.

Right now showPickedDay passes only the day's log file to readDaySeries. Its rows carry clock times stamped by this machine, so they are placed at seconds since midnight. On a fall-back day the second run of 02:00–02:59 maps to the same x as the first. readDaySeries now takes a DayTimeline, with a default of {}. If I leave this call as it is, it compiles and quietly keeps the old behaviour. So I have to pass the timeline on purpose.

The timeline should be built with dayTimelineOf from the picked date and machineTimeZone(). TodaysCurves gets its zone the same way, and the rows were written by this machine's clock. I'll add a short comment saying so, and include daytimeline.h. The today branch returns early and is untouched. The chart-page tests already pin the doubled hour and the skipped hour. A check that a picked past day goes through the zone may still be worth adding.